The scripted test peer can send, pause, hold and close, but it cannot model a server that announces a size and then keeps sending without end. Because of that, we cannot check that the download client stops reading and ends the connection, rather than buffering everything. We need the peer to stream bytes for a bounded time and report whether the client cut the stream short, so a benchmark can measure peak memory in that case.

Today the peer's script steps cover fixed sends, reads, pauses, closing and Hold, which only waits for a disconnect. None of them can flood the client after a size field. The benchmark I want announces 10 bytes and then pushes 64 KiB chunks for up to 8 s. It should show whether the client ends the connection early and how much memory it uses meanwhile. So the header gets a Stream kind, a Stream(bytes, ms) factory that matches the others, a private Stream helper taking the QSslSocket, and a StreamCutShort() accessor backed by m_stream_cut_short. The header only needs a forward declaration of QSslSocket.

The helper must not simply call write in a loop. Doing so would queue unbounded data in the peer's own socket buffer and pollute the process-wide peak memory measurement. Instead, after each write it waits while bytesToWrite exceeds four copies of the chunk. Whatever the client does not take stays unsent. It returns false when the socket leaves ConnectedState or a write fails. If waitForBytesWritten times out, it returns true only if the socket is still connected, so a client that stalls is not counted as having cut the stream short.

A stalled but connected client is one edge case: it ends the step as not cut short after the timeout. Running out the clock also counts as not cut short. Run's switch needs the new case to store the result. A test should pin down that StreamCutShort is true when the client closes mid-stream and false otherwise, and the benchmark reports it alongside the Finished count.